The app has no settings view that lets users make the program start at login, and no way there to send a bug report. Users want to turn launch-at-login on or off from within the app, and to report problems easily. Tests also need to swap in their own login-item mechanism and bug reporter, so the behaviour can be checked without touching the real desktop session.

AppDelegate is currently built from an Options struct that already has injectable collaborators. A null localizer means the shared one, a null notifier means the desktop's notification service, and an absent desktopEntry means the application's own desktop-file name. Nothing covers starting at login or bug reporting, so a settings view has no seam to toggle either. I'm following the same pattern: a unique_ptr to a platform::LoginItem, where null means the program's own item keyed by its entry, and a non-owning BugReporter pointer, where null means the shared reporter.

The delegate holds the resolved login item in loginItem_, declared before tray_ and windows_. Per the existing ordering comment, views are destroyed first, so a settings view that still references the item never outlives it. The default item probably has to be built from desktopEntry_ after that is resolved, so the constructor order needs a look. A makeSettingsView factory hands the view these pieces, which probably means WindowManager or the tray must learn to open it. Tests should inject a fake LoginItem and check that toggling in the view enables and disables it. They should also check that the fallback item uses the resolved entry, and that a supplied reporter is the one used.